Registering a global hotkey on X11 gives back only success or failure. The app therefore cannot tell a user "another program already holds this combination" apart from a refusal for some other reason, such as no display or no key for the letter. The result should say which case happened, so the settings can show an accurate status. Also, a failed grab must leave no grab behind.

Today X11HotkeyService::grab returns a bool. It sets up an X11ErrorTrap and grabs the key in every lock variant. If trap.failed() reports any error, it ungrabs all the variants and returns false. The trap's result is a plain yes or no, so the reason is lost. X11GlobalHotkey::registerCombo also folds "no keycode" into the same false. The interface comment still says a false means another program holds the key, which isn't always true. I want grab to return a HotkeyRegistration instead. No display gives refused. A success gives registered. After a failure I ask the trap for the code of the first error, which needs a new failure() method beside failed(). BadAccess maps to taken and any other error to refused.

The rollback stays as it is: ungrab every variant, then call trap.failed() to flush and clear any errors the ungrabs cause. The grab signature is not the only one to change: registerCombo's does too, and it has to pass the value through, and it should record grab_ only when the result is registered. The tests switch from ASSERT_TRUE to comparing against registered. I'll add one test where another connection holds the grab first. It should pin down that registration returns taken and leaves nothing grabbed, and that once the other connection lets go, a fresh attempt returns registered.